The game takes Int of a random draw times a number in two ways: rolls, gold, experience and the level threshold use a double-precision product, while the two Equips use a single-precision one. Only the double form is shared, and its name does not say which it is. Both should be shared and clearly named, so callers cannot mix them up by accident.

Today the header offers floorDraw, which floors r * n in double precision. The Equip code keeps its own private floorOfProduct in an anonymous namespace of the Inventory file, which rounds m times the draw to float before taking the floor. The two differ exactly where the product lands just below a whole number: 10 × 0.7f is 6.99999988 in double but exactly 7 in single. With one helper hidden and the other named only "floorDraw", a reader cannot tell which semantics a call site gets. I will rename the shared one floorDoubleProduct, move the single-precision one beside it as floorSingleProduct, and make both take the Random first. I am keeping two functions rather than one with a precision flag, because each call site has one fixed behaviour that should be clear from its name.

After that, roll, payVictory and LevelUp call floorDoubleProduct, and both Equips call floorSingleProduct. Inventory no longer needs cmath. Any other user of floorDraw probably still needs a look. A test should feed 0.7 and check that the double form with n = 10 gives 6 and the single form with m = 10 gives 7. It should also check that the largest draw below one, LargestBelowOne, gives n − 1 in double.